The Linux platform tests each set up their own temporary files and directories and restore global config state by hand in SetUp/TearDown. This cleanup is easy to get wrong and is repeated in every file. Tests should share one way to get a throwaway file and to have config state reset automatically, so one test's config path or files never leak into the next.

Right now ConfigFileTest creates a file with mkstemp under /tmp, stores its name in path_, and in TearDown removes it and calls SetConfigPath(kDefaultConfigPath). The other platform tests repeat the same pattern with small differences. Some use mkdtemp, some call ResetConfig, and some save and restore POLLWICK_ROOT by hand. If an assertion fails partway through, or someone forgets a reset, the global config can bleed into later tests. I want to move this onto shared RAII helpers: a TempDir that owns a directory and hands out file paths, and a ScopedConfig that restores the config when it goes out of scope.

For this fixture I can declare the members in order. First directory_, then path_ built from directory_.File("pollwick.conf"), then config_. Member initialization follows declaration order, so path_ is valid before anything uses it. Destruction runs in reverse, so the config is restored before the directory is removed. This also removes the need for the unistd.h and cstdio includes. Unlike the params fixture, this one does not point the config at path_ up front, so ScopedConfig is default-constructed here. The existing tests should still pass unchanged and leave no stray files in /tmp.